In the refined evaluation model, a TCP class on an uncongested path has its rate raised until its bottleneck's room is full, whatever its round trip. A single flow on a fast, long path ends up filling a 10,000 packets/s link, which a real sender with a 20-packet window cannot do. Raised rates should stay within one window per round trip, so such flows leave the link nearly idle, as real flows would.

Today ShareTcp finds the smallest share factor over a TCP class's forward path. When that factor is at least 1, RefinedTcpRatesOf multiplies the profile rate by it, so at the bottleneck the TCP classes exactly fill the room the other load leaves. Nothing limits that raise. The profile table is coarse at small losses, and the raise exists to correct for that. But it also ignores that a sender can keep only its maximum window in flight per round trip. A class on a fast, long path therefore ends up at link rate.

The cap belongs inside RefinedTcpRatesOf, so ShareTcp only passes the window rate, computed from info.lookupRoundTrip. The raised rate is capped at the window rate, but never below the profile rate, so the rule still never lowers a rate. A round trip of 0 gives an unbounded window rate. The share < 1 branch stays unchanged. The header comments also need updating. A test with one flow over two 0.05 s links should check, under both run methods, that the rate stays near 20/0.2 and that utilisation stays low.